When the set value S1 and its limiters SL/SH are written together, the order comes from a fixed rule that puts S1 after both limits. When the range narrows, S1 can then sit outside the limits in force between writes, and a unit may reject or clamp it. Writes should widen the range first, then move the values held within it, and narrow it last.

Today the header's LimitPair only keeps low <= high: whichever limit widens the range is written first. S1's relation to SL and SH lives in a separate write-order rule that puts S1 after both SL and SH. That works when the range widens. When it narrows, for example when SL rises above the old S1, the present S1 lies outside the limits in force until S1 itself is written. The fix is to let a limit pair name the values it holds. I add a blank-separated `within` list and a `within_reason` to LimitPair, move the S1 rule into the SL/SH pair, and give OL/OH an empty list. I do this instead of adding more order rules, because the order depends on which direction each limit moves, and a fixed rule can't express that.

In the ordering, each widening limit goes before the values within the range, and each narrowing limit goes after them. A limit whose present value is unknown counts as narrowing, so it is written last. That's the conservative choice, and the OrderWrites comment has to say so. Tests should pin down these cases: SL rising past S1 gets ordered S1 then SL; SH widening gets ordered SH then S1; an unknown present SL ends up last; and the `why` texts name the widening limits.